The tab-separated listings printed by `tise-cli` write game text raw. These are the modules listing and the archive member listing. A name or description holding a tab, CR or newline breaks the one-item-per-line format, and non-UTF-8 bytes pass through undecoded. The `info` JSON has the same byte problem. A folder given to `modules` that does not exist is skipped without a word. Output should stay on its lines, be valid UTF-8, and report missing folders as warnings.

Right now `modules` and `listArchive` stream `folder`, `name`, the module description and `member.path` straight to the output stream. `info` passes module, language and paths through `jsonString` without decoding them first. The tree-check code already has a private `oneLine` that escapes TAB, CR and LF as two-character sequences. The shared cli helpers already hold `displayText`, which decodes game text the way the viewer does. So I am moving `oneLine` into the shared cli helpers beside `displayText`, taking a `string_view` and reserving capacity. I am adding `displayField` as `displayText` followed by `oneLine`, so every line-based field gets the same treatment. The file-local copy goes away and tree should now resolve to the shared one. It is probably worth checking that the declaration is visible there.

For missing folders I want a `warn` helper that writes "tise-cli: warning: " plus the message, decoded as `displayText`, to `std::cerr`. Going to stderr keeps stdout parseable. Warning instead of throwing lets the command go on, and its exit status does not change. Tests should pin that an embedded tab or newline comes out as `\t` or `\n` on a single line. They should also check that Windows-1252 bytes become UTF-8, and that a bogus folder gives the stderr warning while the status stays 0.